When the YAML loader refuses a document because it hits one of its bounds (text too large, nesting too deep, aliases or merge keys expanding it past its node budget), it throws the same generic error as any syntax error. Callers such as the configuration loader cannot tell these cases apart, so a user whose file is only too big or too deep is told "malformed YAML". The loader should raise a distinct, catchable error for these refusals. That error should carry a short description that names the limit and its size, built only from numbers and never from the document's text, so callers can show it safely.

Today every bound throws a plain YamlError. too_large builds "source: YAML text of N bytes is over the limit of M bytes". The pre-scan in parse throws "aliases expand the document to too many nodes" at largest_alias. A YAML::DeepRecursion becomes "document nested too deeply". Inside Converter, too_deep and spend go through fail() with "document nested more than kMaxDepth levels deep" or the too-many-nodes text. The configuration reader cannot trust a reader message not to quote a value, so it keeps only the position and reports every YamlError as "malformed YAML". The refusals that most need explaining therefore say the least, and the node-count and parser-depth messages do not even say what the limit was.

I want a subclass of YamlError that holds the problem text on its own, apart from the full message. Catching YamlError keeps working for everyone, and a caller that cares catches the subclass first. Parsing what() would be fragile, because it mixes source, position and problem, and other errors carry reader text. One helper, over_limit(source, mark, problem), throws the new error with located(source, mark, problem) as the message. That keeps what() in the usual "source:line:col: problem" shape and guarantees it ends with ": " + problem. too_large goes through it too, with YAML::Mark::null_mark(). I still need to check that located leaves out a position for a null mark, so that the text-size message keeps its old form.

For the node budget to appear in the message, node_budget has to move above Converter. A too_many_nodes(written) helper then formats both the budget and the written count, so the pre-scan and spend word it the same way. Converter therefore takes `written` rather than a precomputed budget and derives budget_ itself. For the parser's depth limit I report e.depth() - 2. depth() counts the root as 1 and is where the parser refused the first node, so turning it into levels counted like kMaxDepth (root at 0) gives the deepest nesting that loads. I am not fully sure of that off-by-one, so a test must pin it by loading that depth and failing one deeper.

too_deep stays split. A recursive alias is a structural error, not a size bound, so it still goes through fail() as a plain YamlError. Only genuine nesting beyond kMaxDepth becomes a limit error. Malformed syntax and other YAML::Exception cases are untouched. The problem strings use only sizes and constants, which matches what callers may show.

Elsewhere, the header needs the class with a problem() accessor and a constructor defined here, plus updated comments on the bounds and on load_string. The configuration reader should catch the limit error before YamlError, split its position-extraction helper out, and report the problem plus ", at line L, column C" when there is a position.

Tests should check each bound's exact problem text: the 16777217-byte case, the reused-anchor case naming a limit of 180026 nodes for 40013 written, and alias-driven nesting past 1000 levels. They should also check that what() ends with ": " + problem(), and that a self-referencing alias and an unclosed flow sequence are not limit errors. For the parser's depth, they should read the reported level count, confirm that many plus one brackets load, and confirm one more fails with the same message.